Panels built with this UI layer cannot contain a progress bar yet, though the calibration screens need one to show how far a run has got. Building such a panel, setting or reading the bar's value, restoring its default, and changing its maximum should all work, through the same SetCtrlVal, GetCtrlVal and SetCtrlAttribute calls used for other controls. Values outside the bar's range should be pinned to its limits rather than dropped. A maximum below one, or a maximum set on any other kind of control, should be rejected as a bad attribute. The bar needs no percentage text.

In makeWidget, each control kind in the spec becomes its own Qt widget. There is no case for the progress kind, so a panel that declares one gets no bar. SetCtrlVal, GetCtrlVal and restoreDefault each switch on the kind in the same way, and a progress control falls through all of them. SetCtrlAttribute only knows the attributes it already handles, and anything else ends in the UIE_BAD_ATTRIBUTE default.

I'll back the progress control with a QProgressBar. It already does fill and range, and a custom painter like Led or Picture would add nothing. Its range starts at 0 to 100 with the text hidden, so it looks like a plain bar. restoreDefault puts the spec's value back, the same way Led uses s.value. SetCtrlVal truncates the double to int and clamps it to the bar's current minimum and maximum with std::clamp, so it needs <algorithm>. I clamp rather than pass the raw value because I want an out-of-range value to pin the bar at its limit. GetCtrlVal reads value() back, so a caller sees the clamped number.

ATTR_MAX_VALUE becomes a case in SetCtrlAttribute. It applies only when the control is CTRL_PROGRESS and the value is at least 1. Anything else returns UIE_BAD_ATTRIBUTE, which matches how this function already reports unsupported combinations. Requiring at least 1 keeps the range from collapsing to zero width or going inverted. Lowering the maximum below the current value is left to QProgressBar. I'm fairly sure it clamps the stored value itself, but a test should confirm that and not just assume it.

Menus now get access keys as well as command buttons: the menu specs gain letters such as "И" and "В". So the command-button code that puts '&' before the first case-insensitive occurrence of the key in the label should not stay inline in makeWidget. I'll move it into a withAccessKey(label, key) helper that takes the std::string label and key and returns the marked-up QString, and the button calls that. The menu-building code should probably call the same helper so buttons and menus underline the same way. Where that helper lives, and whether the menu side uses it yet, still needs a look.

Tests should cover several cases. A fresh progress control reads back its spec value. Setting 150 and then -5 reads back 100 and 0. Setting the maximum to 10 and then the value to 20 reads back 10. A maximum of 0, or ATTR_MAX_VALUE on a command button, returns UIE_BAD_ATTRIBUTE. Restoring defaults brings back the spec value. For the access keys, a command button whose label contains its key should still show the underlined letter, with Cyrillic labels included.